When compacting, the ISI backup file's data is fsynced before the ISI is overwritten, but its directory entry may not be. If the journal that names the backup is left from an earlier change, nothing syncs that directory. A crash could then lose the backup's name. The backup must be durably reachable before the ISI is touched.

Right now CompactWriteBackup copies the ISI into cd->backupFd with CopyBytes, calls SysFsync on the backup descriptor, and then calls JournalTheBackup(size). Only after that does the caller overwrite the ISI. The fsync covers the file's contents but not the directory entry that names it. Probably the journal's own sync sometimes covers the directory as a side effect. When the journal being reused was left from an earlier change, its sync touches no directory. After a crash the backup's data could then be on disk with no name pointing at it.

I'll add SyncBackupDirectory and call it after the file fsync and before journaling. A nonzero result goes through the same FailBackup message as the other write failures, so compaction stops before the ISI is overwritten. I still need to write that helper, probably by opening the backup's parent directory and fsyncing it. A test should check that a failing directory sync aborts the backup and leaves the ISI untouched. It should also check that the directory sync happens before JournalTheBackup.